The GIF decoder has no fuzzing corpus of small, targeted inputs. It needs seed GIFs covering the awkward decoding paths: every LZW code size, a code table that fills up without a clear code, interlaced images whose rows end early, early and invalid codes, and every frame disposal method. Without them, fuzzing starts from large, ordinary images and rarely reaches those paths.

The generator header only offers whole, realistic GIFs today: a large benchmark animation of 1170 by 2532 with 60 frames, and a photo-library sunset. Those are poor fuzzing seeds. They are big, and they almost never hit the paths the compositor now cares about, such as drawFrame returning a GifFrameOutcome through a GifLzwDecoder, rows decoded before damage, or coversCanvasOpaquely and unionRect deciding what to redraw. I want a single entry point, decoderSeeds, that returns named byte vectors, so a fuzz harness or corpus writer can dump each one to a file under its name. That is why the return type is a vector of string and byte-vector pairs, which needs <utility>.

A separate file per seed would scatter the fixtures. Keeping them in code next to the existing generators lets them stay in step with the encoder helpers. The implementation still needs to be written in the matching source file. It has to cover code sizes from the minimum through the maximum, a full table that keeps emitting codes with no clear code, interlaced data cut mid-pass, codes that arrive before they are defined, and each disposal method. A test should check that the names are unique and non-empty, and that every seed parses as a GIF structure, even where its frame data is deliberately damaged.